Labels that may go in several spots around what they name have no placement rule with tests behind it yet; only labels laid out in rows are covered. Such a label should take the first of its spots that lies inside the drawing and overlaps nothing already written or any label placed before it, with labels handled in order of priority. A label with no free spot is left out. Edges may touch, and spots given with y running upwards must count the same. This rule needs pinning down so that labels never hide one another or the caption.

The tests so far cover labels in rows only. They check that no label overlaps another in its row, that the first label placed is always drawn, and that a label is left out only when every row beside it is taken. I now need a second rule, placeLabels in display/label_placement.h. It takes a list of candidate boxes for each label, a list of taken boxes that starts with whatever is already drawn (here a caption), and a predicate saying whether a box is inside the drawing. It returns, for each label, the index of the chosen candidate, or -1 when none fits. Each chosen box is added to the taken list, so labels placed later avoid it.

I test this with a table of cases rather than one test per case. Each case shares a caption at {0, 0, 10, 2} and an inside check on left and right between 0 and 20. For each label the scan goes in order and stops at the first candidate that is inside and overlaps nothing taken. The cases cover these points. A free first candidate is kept. A candidate over the caption is skipped. Candidates cut off at either edge are skipped. A box that only touches the caption counts as free, so the overlap test must be strict. With no free candidate the label gets -1.

Two cases need more care. In the first, the earlier label keeps its place: a later label skips a candidate that overlaps it, takes one that only touches it, and a third label asking for the same box gets -1. In the second, the boxes are given with y running upwards, so the second vertical value is smaller than the first. The overlap test has to order the corners itself, or those boxes would be judged wrongly. After each case I also check that the taken list has grown by exactly the number of labels placed. That pins down that chosen boxes are recorded and that labels left out are not.